Wide-string to narrow-string conversion is duplicated across the app. The main program carries its own hand-rolled UTF-8 encoder, and the settings loader has a private locale-based path narrowing helper. We want one shared place for this text conversion, alongside the other shared pieces like diagnostics and studio code. That way every caller encodes text and file paths the same way, and fixes land once.

Right now this file defines a local ToUtf8 that walks a std::wstring and emits one to four UTF-8 bytes per wchar_t based on the code point value. The config loader separately narrows paths with wcsrtombs, treats an empty result as failure, and returns early on conversion error. Neither is reachable from the other. zqdiag and zqstudio are moving out of app into core, so shared helpers belong there too. I'm adding a core text header that both files include. I'm deleting the local encoder here and switching the include paths for diag and studio to core. I'm keeping the calls to ToUtf8 unchanged, so the shared header must provide that name with the same behaviour.

For paths, the config code moves to a ToNativePath that reports success separately from the output. That lets a failed conversion be told apart from an empty path. Save still rejects both cases, and Load opens the file only on success. I still need to check every other caller of the old app headers.

Tests should pin down several things. ASCII should pass through unchanged. Two-, three- and four-byte boundary code points should encode correctly. Path conversion should fail on unconvertible input, and succeed on a plain path with the expected bytes.